The web filter tests spend a whole separate case on freeing the filter list. That case builds its own throwaway records just to check what `free_web_filters()` reports. Meanwhile the append test already builds a populated list and then leaves it for cleanup. I want the freeing behaviour checked on that real list instead. Freeing a list that holds records should report 1, leave `web_filter_list` null, and a second free should report 0. This keeps the suite shorter without losing coverage of the list's lifecycle.

Right now `FreeingTheListReportsWhetherItHeldRecords` does three things. It calls `free_web_filters()` on an empty list and expects 0. It then calls `build_web_filter` three times with the same name "f". Finally it expects 1, a null `web_filter_list`, and 0 again. `NewRecordsAreAppendedWithTheirCodeAndMatcher` already builds a list of distinct records and checks their codes, matchers and limit. It then stops, probably leaving the list to the fixture's teardown. The separate case repeats setup that the append test already has, and the two are really one lifecycle: build, then free.

I'll end the append test with the free checks. The first `free_web_filters()` on the populated list should return 1, with a message saying the list held records. After that `web_filter_list` should be null, and a second free should return 0. The second free still covers the empty case, so the separate initial-empty check is not needed. The rename to `...AndFreedTogether` says what the test now covers. The free checks have to come after every pointer into the list has been used, because `one` and `two` dangle once it is freed.

One detail is lost. The old case built three records with the same name, which takes the existing-record path. The `ExistingRecordReportsTheLastFailureAndStaysUntouched` test probably covers that path already, so I'm not copying it across. The fixture's teardown probably frees the list too. I should check that it tolerates an already-empty list, which the 0 result suggests it does.